A grid column bound to a lookup field gives no drop-down of the lookup data set's records. The cell cannot usefully be edited at all. Users should be able to pick a record from a list, and the key field should take that record's key. If the key field is read-only, the column should not be editable.

Right now EditStyleOf handles a lookup column the same as any other column. Such a column gets a pick list only when the column has its own PickList and is not read-only; otherwise it is a simple edit. CanEditColumn only checks whether the column's own field exists and whether it is read-only. A lookup field is calculated from its key field, so its own ReadOnly flag says nothing about whether the user can change it. The real question is whether LookupKeyField() exists and is writable. I am adding esDataList to EditStyleOf for lookup fields whose LookupDataSet is set and Active(). I place this check before the pick-list check so the lookup takes priority. If the data set is inactive, the column falls back to the old rules.

On the editor side, the delegate fills the list with pairs of result text and key from the lookup data set. CloseUp then writes the chosen key into the key field, and the line edit stays read-only so typing does nothing. Alt+Down and F4 must open this list as well. The test should cover several things: the esDataList style, the displayed text, that typing is ignored, that choosing a row sets the key and the lookup value, and that a read-only key field clears the model's editable flag.